The Coupled Scenes tab on the Scenes page holds only a note that coupling scenes is not built yet. Users cannot see or edit which scenes are coupled together, and the configuration's coupling groups just pass through untouched. The tab should show the real coupling groups, edit them over the scene table, and stay current whenever the page or that tab is shown.

Today the constructor of ascene_settings_widget makes a plain QWidget called coupledScenesTab, adds it to sceneTabs as "Coupled Scenes", and fills it with a stand_in_page note. Nothing refreshes it, because there is nothing in it to refresh. I want a real widget in its place, ascene_groups_widget, built over sceneTable and parent, so that it works from the same scene data the rest of the page edits. The header member becomes a typed pointer, coupledScenes, so that the page can call it directly. The stand_in_page include then goes away.

Keeping the tab current is the part that needs care. The base page, level_settings_page, probably offers the refreshMore and ownTabChosen hooks as virtuals for this. I override refreshMore so that every page refresh also refreshes the groups. I override ownTabChosen so that picking the Coupled Scenes tab refreshes them too, since scene edits in the other tab could change what the groups show. I compare the index against CoupledScenesTab. That constant probably lives in the base class, and I still need to check that it matches the position where addTab places the tab. The constructor calls refresh() after coupledScenes is set, so refreshMore never reaches a null pointer. A test should pin down that changing a scene and then choosing the tab shows the updated groups.